Exporting the name list writes the file as 8-bit text in the code page with no byte-order mark. Any name holding a character the code page lacks, such as Chinese text or an emoji, comes out as '?'. Importing that file then overwrites the real name with the placeholder. Every name must survive an export and re-import unchanged. Files whose names all fit the code page should stay 8-bit as they are today.

Today both `names export` and the round-trip test pass `GenExportRoomTable()` through `ToCodePage` and write the result. That conversion cannot hold characters outside the code page, so the information is gone before import runs. I don't want to always write UTF-8, because that would change the bytes of every existing export, including ones that convert cleanly. A file also can't mix encodings line by line. So I'll add one helper, `NameListBytes`, in the project code next to `GenExportRoomTable`. It converts to the code page and checks that `FromCodePage` gives back exactly the original text. If it does, it returns the 8-bit bytes. If not, it returns the UTF-8 text after EF BB BF. The CLI export and the tests both go through it, and the header comment on `GenExportRoomTable` should point there. Import probably already recognises the mark through the text decoding that `DecodeTextFile` uses, but I still need to confirm that.

The test should cover three names. "Café" fits the code page, so it stays unmarked. A CJK name and a name with a four-byte emoji both need the mark. For each, the test checks the byte-order mark, overwrites the name, imports the file, and compares. It should also assert that é becomes the single byte E9. While in the encoding code I noticed `TableBytes`: a name holding a CR can make the line start fall before the text already done, which repeats text. That needs clamping to `done`, with its own test.